The step language for building small test programs has no way to load or free a DLL while the program runs, or to open, read, write, duplicate and close files. Without these steps we cannot test how runtime module loads and frees are announced, or whether file calls reach the host's files.

This header documents the step vocabulary in a comment block: call, exit, exitthread, poke and the rest. The generator is gaining new steps, so the comment has to describe each one precisely enough to write test programs from it. The steps are load NAME and free NAME for modules, with NAME.DLL implied. There are file steps: open, write, echo, dup and close. There is also user TEXT, which calls $$PROFUSER32 with a NUL-ended string; I leave that name as it is.

A step only carries a name, so free has to find the handle itself with DosQueryModuleHandle before calling DosFreeModule. For files I keep the current handle in EBX instead of a named variable. Test programs only work on one file at a time, so EBX is enough: open sets it, dup replaces it with the copy, and close and the other file steps use it. The comment has to say this, along with the limits the steps assume: echo takes 1 to 4096 bytes, and write takes the rest of the line with \xNN for a byte. The \xNN parsing probably lives in the step splitter, which still needs a look.

The tests should check three things. A load announces PLUGIN.DLL and then its import, DEPEND.DLL, and a reload keeps the same handle. Only the last of two frees announces anything. FILES.EXE writes "hello world" through a handle and its copy, and an echo appends "abcde" to in.txt.